Code under test sometimes waits inside a task for an answer that arrives through the main loop: a posted task or a timer firing. In the test harness the loop runs on a manual clock, and there is no way to wait like that while time passes. Timers never fire, and the wait gets no answer. We need a nested wait that turns the loop until a condition holds or a timeout runs out. On a manual clock it should spend the wait as simulated time, firing the timers that fall due on the way. It must also not break a stepped advance that is already in progress.

Today MiniMainLoop can RunUntil a condition with a timeout, and AdvanceBy steps a manual clock through due timers and then sets the clock to the target. With a manual clock nothing moves time while a task waits, so a RunUntil-style wait either spins or gives up without firing anything. I plan a ProcessMessagesUntil that falls back to RunUntil when there is no manual clock. With one, it drains the queue, checks done, and stops at the deadline. Otherwise it advances by at most 10ms, or by what is left before the deadline, and checks again. An answer that is already there costs no time. An answer that a timer brings ends the wait near that timer. A wait with no answer spends exactly the timeout. I step in small slices rather than jumping to the deadline, because the caller needs to return as soon as done holds, not after every timer has run.

The catch is nesting. If a timer inside AdvanceBy runs such a wait, the clock can move past the outer target. The old unconditional Set(target) would then turn the clock backwards. AdvanceBy should only raise the clock to target when it is still below it. The test should pin down four things: no time passes for an immediate answer, a 1010ms wait with a 100ms timer gives ten ticks, a 250ms timer answer ends the wait at 250ms, and the clock never goes backwards after a nested wait.